When a left-to-right word is split across two runs with no blank between them, as with a large first letter and the rest of its word, PDF readers take it as two separate fragments. Search and copy then miss the whole word. Readers should see it as one word.

Today the device interface's text() learns about each run on its own: the font, glyphs, direction, whether its line reads right to left, and whether it ends the line. It has no way of knowing that the run's last word carries on into the next run, or that its first word finishes characters drawn by earlier runs. A device writing spans per word therefore cannot tell readers that a drop-cap letter and the rest of its word belong together.

I am adding a small Joined struct to the text() signature instead of more loose bools. It holds the characters that earlier runs contribute to the run's first word, plus a goesOn flag saying whether the last word continues. The writer works these out from the neighbouring non-empty runs. It does so only on left-to-right lines and runs, and only where neither side of the boundary is a blank. The prefix accumulates when a whole run is one unbroken word. Every override needs the new parameter: the podofo device uses it, and the fake device ignores it. Tests should check that a phrase spanning a drop cap is found, with poppler, pdfium and mutool search.